Some bank return layouts fill DATA_OPERACAO with something other than the occurrence date. Today a layout can only leave the field out or copy the movement date into it. Layouts need to be able to supply their own value for DATA_OPERACAO for each detail record, so these files import with the correct operation date.

Right now escreveFatos writes DATA_MOVIMENTO from d.dataMovimento, or null when that is absent. It writes DATA_OPERACAO only when layout.copiaDataOperacao is set, and then it writes the same movement value. For a layout whose operation date comes from somewhere else in the record, I can't express that. The layout already has per-record callables for cases like this, such as dataCredito and motivoRejeicao. So I'm adding a matching std::function, dataOperacao, that returns a Variant. That way a layout can also return null on purpose.

In escreveFatos I check the callable first. If it is set, its result is used and copiaDataOperacao is not read at all, which the struct comment states. If it is not set, the current copy behaviour runs unchanged. Layouts that set neither still leave DATA_OPERACAO undefined. Tests should pin that precedence: a layout with both set writes the callable's value, a copy-only layout still mirrors the movement value, including null, and a layout with neither leaves the field out.